Two test suites, the command-line safety tests and the editor limit tests, each build their own copy of the same oversized bitmap library: 200 black 1024 x 512 entries, about 39 MB on disk and some 420 MB once decoded. They build it in different ways, so they could drift apart without anyone noticing, and a fix to the file format would have to be made twice. Both suites should use a single shared way of producing this file. Each test should still check that such a library is refused cleanly, not aborted, when memory is tight.

The CLI test file has a `largeLibrary(int count)` that writes the bytes itself. It writes a two-byte big-endian count, then a directory of eight-byte zero-padded names "E0", "E1", … each with a four-byte big-endian offset. After that come the blocks: the fields 128, 1024 and 512 as two-byte values, followed by 384 × 512 bytes of 0xFF. The editor test file has a function with the same name. It gets the block a different way: it renders a 512 × 1024 grid of '.' through `bitmapFile`, drops the first 14 bytes and repeats the rest. Both are meant to make the same legal library, and both callers use 200 entries and the 39 MB / 420 MB figures. Keeping two versions makes no sense.

I want one function, `testing_support::largeBitmapLibraryFile(int count)`, in a shared `largefiles.h` next to `childprocess.h`. Both test files then include it and drop their local copies. The direct-bytes version is probably the better base. It does not depend on `bitmapFile`, which may live only in the editor tests, and it reserves its buffer up front. The shared source file also has to be added to the test support build, which still needs a look.

The limits stay the same: the count fits in two bytes and offsets in 32 bits, which is plenty at 200 entries, and names longer than eight characters get cut off. The tests themselves keep their sanitizer skip, their address-space limit and their assertions. The helper only decides what gets written to "large.bcm". A useful check is that the library still loads as a valid file when memory is not limited, so a refusal under the limit really comes from memory and not from a broken file.